The form windows that end with a Close and Help row each build that row and their layout by hand. Each also registers the language text numbers 61 and 62 for the buttons as bare literals. Several windows, including the DTMF and two-tone views, repeat this. I want them to share one way of doing it, so the layout and button texts stay consistent and are defined once.

Today each such view, CDTMFView and CTwoToneView among them, does the same steps itself. It calls makeCloseButton and makeHelpButton, creates a QVBoxLayout on itself, adds its body widget (the tab control), appends closeHelpRow, and later calls addTexts with literal 61 and 62. Another file keeps its own private kCloseText and kHelpText constants in an anonymous namespace. So one fact, the language texts of Close and Help, lives in several places. I'll move those two numbers into CFormView as protected constants and add a protected helper there. It takes the body widget and the two control ids, builds the buttons, layout and row, registers the texts, and returns the layout so a caller can still add to it.

The helper should not handle the title text, initial focus or finishSetup, because those differ per view. Each view keeps those calls in its existing order after the layout is built. The file that now defines its own copies should drop them and use the base ones. This probably needs a forward declaration of QVBoxLayout in the header. A test should check that both views still show Close and Help at the bottom with the right texts, that the texts follow a language change, and that help topics still use kCloseId and kHelpId.